When the publisher replays a recording, a few things fall short. The name of the recording file goes straight into console messages, including the large-file announcement. A path with unusual characters can garble the console.

When a replayed channel's write is refused because the objects under its names do not pass the rules, the replay stops without a word. The user gets no reason.

The replayer's cleanup still uses the old "unlink" wording and call. The writer now separates removing what this run created from a forced unlink.

Wanted: sanitized file names in messages, refusals explained, and cleanup matching the writer's new remove semantics.

Right now the Replayer builds `name` from `options.replay` as it is, or "standard input" for "-". `AnnounceLargeFile` then builds its message from the raw path too. So anything the console shouldn't print raw can reach `Say`. I'll pass `options.replay` through `ConsoleText` when building `name`, and give `AnnounceLargeFile` the already-prepared name as a second argument. The function keeps the real path for `std::filesystem::file_size` and uses only the name in the text. The "-" case never reaches the announcement, because `Check` returns early for it.

In `Publish`, a failed `WriteChannel` on an already-open writer just returns false, and nothing explains why. The writer now records a refused object and builds a failure text through `Failure()`. The other publishing path already turns a refusal into `channel->Failure()` and uses a generic message otherwise. I'll mirror that here. When `WriteChannel` fails and `RefusedObject()` is non-empty, I `Say` the writer's failure before returning false. When the failure is something else, I stay quiet as before rather than invent a reason. `OpenChannel` currently calls a free `OpenFailure(*writer)`. The other publishing path now uses `channel->Failure()`, so I'll switch to that too and keep one wording for open and write failures.

The writer's API now separates `Remove` from `Unlink`. `Remove` cleans up what this run created. `Unlink` is the forced `--unlink` removal, which checks for a live writer first. A replay should only clean up its own channels, so `Replayer::Unlink` becomes `Replayer::Remove` and calls `writer->Remove()`. It keeps the same "all removed" accumulation, which still visits every channel even after one fails. The caller in `Replay` already uses `replayer.Remove()`, and the header declaration needs the same rename. I also need to check that no other code calls the old replayer method.

Tests should check three things. First, a replay of a file whose path has odd characters prints the sanitized name. Second, a refused object under a channel's names during replay produces the writer's failure message once, and the replay exits with failure. Third, after a normal replay, the objects the run created are gone, while objects owned by another live writer are left alone.